The two end-to-end export tests, the one checking that LibreOffice ends when ferovia is killed mid-export and the one checking that the next export cleans up what a killed one left, each build the same scene by hand: a draft route file, the "trajet 20.xls" workbook in the program folder, and a private temporaries folder. The helper that kills an export also takes three loose parameters that must stay consistent. The setup should live in one place, so the tests cannot drift apart and further tests of this kind are easy to add.

Today each of the two tests creates a TempWorkingDir, computes a "programme" path under it and copies the test workbook "trajet 20.xls" there. It writes layout/trajettemp1.txt with the same single route line and creates a "tmp" folder. Then it passes dir, program and temporary to killedDuringAnExport. That helper starts ferovia with FEROVIA_PROGRAM_DIR set to program and TMPDIR set to temporary, kills it once its LibreOffice runs, and waits for LibreOffice to end. Only the first test keeps the comment explaining why the temporaries folder matters, which is that the private profile of each LibreOffice lies there and its processes are told apart by it.

The duplication is the problem. The helper's three arguments are only meaningful together, because program must contain the workbook and temporary must exist and be the TMPDIR of that very run. Nothing ties them together apart from each caller repeating the same lines correctly. A third test would copy the block again, and a tweak to the route line or the folder names would have to be made in every copy.

I will put the scene in a small struct, ExportLayout. It owns the TempWorkingDir and exposes the program and temporary paths. Its constructor copies the workbook, writes the route file and creates the temporaries folder. killedDuringAnExport then takes the layout by const reference, so it cannot receive mismatched pieces. I considered a gtest fixture class, but these are plain TEST cases, and a value object is lighter. It can also be used by the second test, which reads the temporaries folder afterwards to count profiles. I keep the local names dir, program and temporary as references inside the helper and in the second test, so the rest of those bodies stays as it is.

Member order matters here. dir must be declared before program and temporary, because their default initialisers use dir.path(), and members are initialised in declaration order. The constructor body runs after all of them, so copyTestWorkbook and the writes see valid paths. The struct holds a TempWorkingDir, which is probably not copyable, so each test builds the layout in place and passes it by reference. The references taken in the second test live no longer than the layout, so they stay valid. The explanatory comment moves onto the struct, where it now covers every user.

This is a refactor of test code, so no new test is needed. What has to hold is that both tests still do what they did: the first still expects LibreOffice to end after the kill, and the second still asserts the kill succeeded before checking that the next export removes the leftover profile and the LibreOffice temporary beside the workbook. Running both tests and seeing the same outcomes as before is the check that the environment handed to ferovia is unchanged.